The Windows sources don't match the project's formatter style. In system_text, the FormatMessageW call is wrapped differently from how clang-format lays it out, so a format check fails or keeps reformatting it. It should be laid out the way the formatter wants, so format checks pass with no behaviour change.

system_text asks FormatMessageW for the system's message for `number`, with the buffer allocated by the call and inserts ignored. It returns "Unknown error" when the length is zero, and otherwise trims trailing line breaks and spaces. The call itself is correct. The only problem is layout. Its arguments are broken after the open parenthesis with a continuation indent, while the formatter puts the whole call on the next line after `=` and aligns the later arguments under the first one. Probably the column limit changed, or the code was written by hand.

I keep the flags, the nullptr source, `number`, language 0, the buffer cast, the size 0 and the nullptr arguments exactly as they are, and only re-wrap. The same formatting pass probably touches several other Windows files: line joins, comment alignment, and include order, where clang-format off keeps bcrypt.h after windows.h. I'll look over those too. No new test is needed. The formatter check passing on this file, and the existing tests of error messages still passing, are enough.